The layout search tests check the job's rotation and turn-over rules in only one hand-built job: rotation number 3, no turning over. That check also measures each part's turn from its pose as loaded, but the search starts from the greedy layout, where parts may already have been turned or flipped. The rule should be checked across every job in the "never worse or unsound" table, against the pose each part actually has after greedy placement, and flipped parts should be handled correctly. A row for thirds of a turn without turning over should keep the old case covered.

Right now NeverReturnsAWorseOrUnsoundLayout runs a table of jobs through OptimiseLayout. It checks that the result is no worse than the greedy one and is sound. It also checks that parts left off the plate keep the bbox corner they had in `t.job->workingParts`. A separate test, KeepsTheJobsRotationSetAndTurnOverRule, builds one job with rotation number 3 and no turning over. It asserts that every part is unflipped and turned by a whole number of thirds from `loaded[part.id]`, which is the rotation read straight off the job before anything is placed.

The trouble is the baseline. The search's starting point is the greedy layout, not the loaded job, and the placer can choose poses itself. So "a multiple of the step from the loaded pose" tests the wrong thing. It only holds in that one test because of how that job happens to place. The turn-over rule is also checked only where turning over is forbidden, and the table rows that allow it get no pose check at all. I want the pose rule in the table, measured against the greedy pose.

To get that baseline I take `snapshotOf(*t.job)`, run `PlaceWaiting` on it with a fresh `RunContext`, and index its working parts by id. That needs the layout header included. The same greedy parts also become the reference for the "waits where it was" check. I don't reuse `result.greedy` for this, because it carries only figures such as packed length and placed count, not the parts.

Two edge cases matter. First, turning over mirrors the part, so a flipped part's rotation runs the other way. When `turnedOver` differs from the greedy pose, I negate the result's rotation before subtracting. Then I divide by `step = 2π / rotationNumber` and require the quotient to be within 1e-9 of an integer. Whole-turn wraparound is harmless because 2π is itself a multiple of the step. Second, when greedy leaves parts off the plate, the order search's walks go back through the placer, and the placer may give a part its own quarter turns. Those need not be multiples of the job's step. So the rotation check applies only when `result.greedy.placedCount` equals the part count. The off-plate position check and the turn-over check still apply in every row. Turn-over is the simple part: a part may be flipped only if the row allows it.

The old standalone case moves into the table as a row, "thirds of a turn, never turned over": rotation number 3, turnover false, on the mixed outlines. Its header's third argument is 0.5 where the old test passed 0. The table's own never-worse and soundness checks replace its `trueLayoutFault` check. I drop its strict "shorter than greedy" expectation, because the table only promises never worse. FindsTheShorterLayoutTheGreedyOrderMisses is the test that covers strict improvement. A comment above the test states the full contract, including the exception for parts left off, so the condition around the rotation check reads as intended.

The test should now pin down four things. The result is never worse than greedy and is sound. Parts left off the plate wait at their greedy position. No part is turned over unless the job allows it. When everything fits, every part sits a whole number of rotation steps from its greedy pose once a flip is accounted for. `SCOPED_TRACE(part.id)` replaces the per-expectation id streaming so each failure still names its part.